Loading the Qt desktop shell today reaches into the process-wide platform. It replaces the installed ports in place and stops the running Linux application so that Qt can take over. That makes the shell hard to combine with how a run assembles its ports, and hard to test without touching global state. The shell should instead extend a set of ports handed to it while they are being put together. The handoff should carry a version check, so that a shell built against a different contract refuses cleanly instead of misbehaving.

Right now `installDesktopShell()` copies `platform()` and checks that its main loop is a `LinuxMainLoop`. It then swaps in `QtApplication`, `QtPanelWindowFactory`, `IcuTextServices` and the screens window server, and calls `installPlatform`. Last, it asks the previous `LinuxApplication` to stop. The exported `kestrum_install_desktop_shell()` takes no arguments. So the shell decides when the global platform changes, and it tears down an application that is already running. The test has to start a loop, post the install onto it, and then reset the platform afterwards.

I want the shell to be a pure contributor. `assembleDesktopShell(Platform&)` fills in its ports on the record it is given and never installs or stops anything. Whoever assembles the run decides when to install. The C entry point, renamed `kestrum_desktop_shell_assemble`, takes an interface version and a `Platform*`. It returns 0 when the version differs from `desktopShellInterfaceVersion` or the pointer is null. This matters because `Platform` crosses the shared-library boundary by layout, and a mismatch would otherwise corrupt memory quietly. A refusal must leave the ports untouched. The `LinuxMainLoop` check already runs before any assignment, so that holds for the loop case too.

Several other places have to change with this. The loader and the fallback that supplies non-rendering panels both need to take `Platform&`. Callers that relied on the old global install or on the stop of `LinuxApplication` probably need a look. The test should assemble onto `makeLinuxSystemPlatform` ports. It should check that the Qt ports are present, that mainLoop, workspace, output and fileSystem are unchanged, and that the screens are in bottom-left coordinates. It should also pin down the version refusal and the headless fallback.